The exercise runner window does not show its sheets and buttons cleanly. A sheet heading wider than its text box runs past the right edge, or needs a horizontal scroll, instead of going on over the next line. The last sheet's heading is one of these. The buttons along the bottom can also crowd their captions against their edges. Every sheet should show whole inside its box, with its text unchanged, and each button caption should keep the style's normal margins. The four buttons should sit side by side within the window, whatever the font or style.

The runner shows each sheet in its own plain-text box and steps through them with the "Suivant" button. Today nothing pins down how that text is laid out. A heading longer than the box can either be cut off or force a horizontal scroll bar. The buttons are probably sized from the form's designed widths, which do not account for the font and style actually in use, so a caption can end up touching its frame. The window's own code will probably need a look to fix both. What I want here is tests that state the outcome independently of how the fix is done.

For the sheets, I show the window and wait until it is exposed, so that the boxes have a real viewport. Then I walk every sheet, clicking "Suivant" between them and processing events so the layout settles. Three things must hold for each box. The horizontal scroll bar's maximum is zero. The plain text equals the sheet's text with its '\r' characters dropped, so the fix cannot cut or rewrite the text to make it fit. If the first block measures wider than the viewport, its layout has at least two lines. That last check uses the font metrics and is only one-way: it ignores the document margin, so it may fail to flag a heading that is just a little too wide. Because of that, I also require the last sheet's heading, the one the comment calls sheet 8's, to wrap outright. That catches the case where measurement alone would let it slip.

For the buttons, I don't compare against fixed pixel widths, because those would break under another style or font. Instead I take PM_ButtonMargin plus PM_DefaultFrameWidth from the button's own style as the margin for each side. The caption's horizontal advance plus twice that margin must fit the button's width, and the failure message reports the numbers. Each button's geometry must lie inside the window's rect. Each one must also start strictly to the right of the previous one (previous right edge less than next left edge), so widening them cannot make them overlap.

These tests rely on the window being laid out, so the first one shows and exposes it before any measuring. The button test runs after it but never shows the window itself. The fixture's init resets the program between tests. The sibling help-window tests make similar whole-text and no-scroll checks, which is probably worth keeping consistent with these.